Images cannot be multiplied or divided by one another voxel by voxel, either by an image of the same type or by a float image. There is no way to take the absolute difference or the average of two images, and no way to read an image value at fractional coordinates. Callers have to write their own loops, and each one clips results differently. I want *=, /= and these combinations to store results with the same saturating rules as the rest of the arithmetic, to report a clear fatal error when the ROI sizes differ, and to offer bilinear or trilinear sampling.

Today the image template offers Fill and the pixel transfer routines but no two-image arithmetic. The saturation limits live in a PvLimits struct keyed on the pixel type. I am moving those limits into the conversion header as PvChannelLimits, keyed on the channel type, next to a single saturating store, PvSaturate. Every new element loop will store through PvSaturate, so it has one definition. Any remaining users of PvLimits probably need updating to the new name, and I still have to check where they are.

On the image class I declare *= and /= for a same-typed source and for a float source. Both compare the two ROI voxel counts first and report "Size unmatched" with this image's count first. The float overloads carry requires(!is_same_v<T, float>) so that they do not collide with the same-type overloads when T is float. The actual work goes into named element loops: Mul and Div for Same, RGB, Float and FloatImage sources, plus TransformAbsDiff, TransformAverage and TransformAverageSkipZero. They walk both ROIs in storage order through the paired-walk helper, which reads each voxel before writing it, so an image combined with itself stays correct. Division multiplies by the reciprocal rather than dividing, as the declarations promise.

For colour pixels the shared helpers SaturateChannels and SaturatePairs would compute each channel in double. Colour arithmetic here is meant to run in single precision, though, so I am adding a small PvColourKernels struct. It forms the product, reciprocal or absolute difference as a PvRGB<float> and hands that to the new PvRGB::ClampFrom, which saturates channel by channel. Keeping this in one place stops each loop from repeating the three-channel arithmetic. That is also why <cmath> is now needed, for std::fabs.

The edge cases mostly follow from PvSaturate. Dividing by a zero voxel gives an infinity, which stores the upper or lower limit. A zero divided by zero gives NaN, which stores 0 in integer channels but passes through unchanged in float ones. An int result of 2^24 + 1 is rounded to single precision before it is stored. A float channel holds the upper limit as 2147483648. Average truncates toward zero, so a negative half rounds toward zero, not down. For the skip-zero variant, "zero" includes -0.0 but not NaN, and a colour voxel counts as zero only when all three channels are. Interpolate clamps each coordinate into the whole image and treats a non-finite coordinate as 0. It uses bilinear sampling when the depth is 1 and trilinear sampling otherwise, and truncates integer results. The implementations and explicit instantiations still have to be written in the source file.

Tests should cover these cases:
- unsigned char multiplication saturating at 255 and 0;
- integer division by zero and 0/0;
- a float NaN result surviving;
- the 2^24 + 1 rounding;
- the fatal report, and its count order, when voxel counts differ;
- in-place operation with the image as its own source;
- average of odd negative sums, and skip-zero taking the partner or keeping a;
- Interpolate at exact grid points, at midpoints, beyond the edges and at NaN coordinates, on both a single slice and a volume.